Scanning a project can hang or eat memory. Anything that is not a folder or a link counts as a file, so a named pipe, socket or device in the project is treated as a Swift file, image or colour description, and reading it can block forever. Project files, colour descriptions and images are read or chosen with no size limit, so one huge or sparse file can take the run's memory. A link from one Swift file to another in the same project makes that source get converted twice. I want special files ignored, reads capped, and each Swift source converted once. Images that are too large should be left out with a warning the user can see.

Today `classify` looks at `fs::symlink_status`. A link counts as a file when `isFileWithin` accepts its target, and a directory counts as a folder. Everything else, including FIFOs, sockets and block or character devices, falls through to `Kind::file`. So the walk hands such entries to callers as if they were ordinary files. Later, `readColor` and the project-file read in `scan` call `files::readFile` with no bound, and `bestImage` simply takes the largest candidate by `fs::file_size`. Reading a FIFO can block and never end, and a device or a huge file can fill memory.

The narrowest fix is in `classify` itself. A directory stays a folder, a regular file stays a file, and anything else becomes `Kind::skipped`. Unreadable status still counts as a file, as the comment says. Links keep going through `isFileWithin`. Its name suggests it accepts only a file target, but I should confirm it requires a regular file and not just a non-directory. I prefer this to checking at each read site, because every consumer of the walk then agrees on what a file is. For the reads I switch to `files::readRegularFile` with a per-kind cap: `maxProjectFileBytes` for the project file and `maxDescriptionBytes` for colour descriptions. That gives a second check at the point of reading, and the caps are constants in the header so tests can name them. The converter's Swift read probably moves to the same call with `maxSwiftFileBytes` and warns on failure, but that is in another file.

Oversized images are different. Silently dropping them would leave the user puzzled about a missing drawable. So `bestImage` takes an optional vector and records any candidate whose size exceeds `maxImageBytes`, then skips it. `ProjectScan` gains a `warnings` list, and after the catalogue walk each recorded image becomes a `ConversionWarning`. The warning gives the path relative to root and states the limit in megabytes from `maxImageBytes >> 20`. If every candidate in an image set is too large, `bestImage` returns nullopt, the set is not added, and the walk goes on. An oversized app icon leaves `appIcon` empty. Whoever builds the final output still needs a look to make sure these scan warnings actually get merged into what the user sees.

For duplicate Swift sources I add a pass after the byte-order sort, keyed on `canonicalOrEmpty`. The first path seen for a target is kept. When a later path maps to the same target and is a symlink, the later one is dropped. When the later one is not a link, the earlier one is dropped and the map moves to the later index, so the file's own path wins over a link's wherever it sorts. Paths whose canonical form is empty are never merged. Because the input is sorted, the outcome is deterministic. Two links to one file keep whichever sorts first, unless the real path is also present. Two non-link names for one target should be rare; in that case the later one is kept.

I considered refusing file links to Swift sources in `classify` altogether. But a link to a Swift file outside any walked folder still has to be converted once, so deduplicating by target is the right level.

Tests should pin down several things. A FIFO in the project does not appear among Swift files and the scan returns without blocking. A symlink to a sibling Swift file yields one entry under the real path, whichever name sorts first. An image above the limit is not chosen, a smaller one in the same set is, and a warning names the large one. A set with only oversized images produces no image entry. A colour description above its cap yields no colour.